The serial flash programming and lock-probe routines take the whole run state. They only need to reach the ROM hardware, yet they depend on the full context. The same header also declares the adapter-listing lock test. That test opens the PCI access, uses discovery and setup, prints messages and allocates from the heap. So flash-level code ends up tied to discovery and reporting. The serial flash layer should depend only on what touching the ROM requires. The listing-level lock test should live with the reporting code that runs it.

Today SerialProgramOpcode, SerialProgramController and SerialLockProbe all take RunState&. Inside the probe, the run state only opens a link and waits (rs.hw.WaitMs(10)), and RestoreAfterProbe only passes it through to OpenLink. The heavier dependency is TestSerialRomLocked. It allocates a copy buffer from rs.heap and prints through rs.out. It looks up the ASIC entry from rs.cfg and calls discovery::SetupAccess with AccessOpen. That forces the flash implementation to include discovery/scan.h and discovery/setup_access.h. The parallel writer header is getting the same treatment: WriteRomImage, RestoreWindow, TestRomLocked and the rest move to const RomAccess&. I want the serial side to match.

I'll change the three serial entry points to take const RomAccess& and include core/rom_access.h instead of run_state.h. The wait becomes rom.hw.WaitMs(10). TestSerialRomLocked moves out of the flash namespace into the report namespace, in its own file alongside the listing code. It keeps its signature and its return codes: 1 locked, 0 not locked or failed, 2 no buffer, -1 not probed. It still takes RunState&, because it truly needs the heap, output, config and discovery. I could instead have given the flash function both a RunState and a RomAccess, but that would leave the discovery includes in the flash layer. It also needs its own small WindowMatches helper, since the flash one sits in an anonymous namespace.

Every caller of the serial program and probe functions has to build or pass a RomAccess. The listing has to call report::TestSerialRomLocked. Whoever relied on the old flash:: declaration needs a look. A test should confirm that a probe on an unlocked part still restores and reports unrestored bytes. It should also confirm that the moved lock test keeps the HDCP count trimming for 0x20000 and 0x10000 sizes.